When a user cancels an encoding run, the window cannot tell that a cancel is in progress. It only knows whether a run is active, and workers may keep finishing for a while. The window needs a readable, observable state that is true from the cancel request until the cancelled batch has actually stopped. With it, the window can show that cancelling is underway and avoid offering cancel again.

Right now cancelEncoding() calls request_stop() on the current run's stop source when there is a run, and nothing else happens. Jobs that have not begun stay waiting, and workers already underway may still report outputs until endRun() closes the batch and clears isRunning. During that stretch the coordinator exposes nothing that separates "running" from "stopping". I'll add an isCancelling property, following the isRunning pattern: a private flag, a protected setter through assign() with its own change signal, and a Q_PROPERTY that the window can only read. A UI-side flag set on button press would drift from the real run lifetime, so the coordinator should own this state.

cancelEncoding() now returns early when there is no run_, so cancelling while idle never sets the flag. When there is a run, it sets the flag right after requesting the stop. endRun() clears the flag next to setRunning(false), so the two change together when a batch ends. Tests should cover three things: the flag stays false when cancelling while idle, it goes true after cancelling during a run, and it falls back to false when the run ends, with the change signal emitted each time it changes. The QML side probably needs updating to bind to the new property.